Several fuzz harnesses each carry their own copy of the same write-everything, read-back, compare-each-record, check-the-rest loop. The copies differ in small ways, such as how a missing stream or a failed allocation is handled, and they drift further apart with each edit. One shared round-trip used by every harness would keep them consistent and easier to maintain.

Today the shared header has a Records_Round_Trip for the input-file records that takes clear, read, write and same, and expects 0 on success. The text-block, result-record, head, param-block and export-object harnesses each open-code the same loop. It writes through fuzz::Written, reopens the bytes with fuzz::Stream, reads each record back under a Round_Trip for its index, compares the fields, frees the copy, and calls At_End("rest") before closing. Those copies disagree in small ways. The head and block versions test back inside the loop, and their write-failure report always uses index 0. The result-record version breaks out of the loop when allocation fails.

I'll put one general template in this file, taking write(FILE*, const R&) and read(FILE*, R*) that return true on success, plus same and release. Callers turn their own conventions into bool: ==1 for the VEK writers and readers, ==0 for the input files. Pointer records are handled through R** in read and release, and text blocks copy into a std::string. I'm not giving the general template a clear step. Instead `again` is value-initialised, and the input-record wrapper, renamed Input_Records_Round_Trip, calls clear inside its read lambda. The loop stops reporting refusal by breaking early and records a Mismatch instead, so I still need to check that same and release behave well on a record that failed to read or was never allocated, which probably means a null result record. Tests should fix the per-index write-failure report and the At_End check on the extra bytes.